In the main window and in the device manager, the list can only be sorted by one of its columns. There is no way to group devices by their state ball, showing unknown devices first, then watched ones, then known ones. Both windows need a "Sort by state" choice, in the main window's View menu and in the device manager's context menu. The choice should be remembered like a column sort, and a header click should end it.

Today TfmDevMan::SetSort puts the stored column into the header's sort indicator and then turns sorting on, so only a real column can be restored. A column outside the list sorts nothing. The state ball has no column of its own, so a header click cannot reach it. I give it the next sort index past the last column, which the models probably call SortByState, and put the work in a shared TSortByState helper that both windows build over their view and model. The helper owns the checkable action and the Apply(column, order) call, so neither window repeats the logic. SetSort turns sorting on first and then hands the column and order to Apply. That way the stored column, or the state, is applied last rather than being replaced by whatever the header holds. The action goes into pmMain after a separator. It also goes into the main window's View menu, and LoadSettings in the main window now bounds the stored column up to SortByState.

While sorting by state, no header section should show the indicator. Clicking a column header has to uncheck the action and sort by that column. SortColumn probably has to report the state index so it gets saved. Tests should check the action in both menus, the order by state, the indicator section of -1, that the state sort survives reopening the device manager, and that a header click ends it.